Since station names of any length became supported, every arc and every table entry carries a separate heap pointer next to its 20-byte name, so the records grow. Each lookup also runs a string comparison against every entry. I want records no larger than they were with a plain 20-byte name, long names still kept whole and distinct, and lookups that stay cheap as the table grows.

Today `stationname` holds `text[20]` plus a `longtext` pointer. With alignment that comes to more than the 20 bytes a plain name needs, and both `arc` and `Head` pay for it. `find_or_create_head` calls `strcmp` on `name_of` for every entry, whether the name is short or long. I can fold the pointer into the 20-byte field itself. A name of up to `NAMEMAX` (19) bytes is stored zero-padded, so its last byte is always zero. A longer name goes to the heap: its address sits in the first bytes of the field and a mark byte sits in the last, which no short name can have. Two short names are then equal exactly when their fields are, so the scan can compare the field as two 8-byte words and one 4-byte word. A long key is compared only against long entries, and in full with `strcmp`, so two long names that share a prefix never merge. I keep this layout rather than the separate pointer, because the separate pointer is exactly what costs the space.

The edge that matters is length: 19 bytes stays in the field, and 20 becomes long. Static asserts should hold the record size to at most 32 and check that a pointer fits before the mark. `name_of` and `is_long` take the field directly, so the dot writer and the fuzz harness need their `&...name` arguments changed. Freeing has to check `is_long`. Tests should cover names of 19 and 20 bytes, long names that share a prefix, and a short name that equals the start of a long one.